When the tool cannot find its bundles, the error spells out OrvDat, OrvChannels, OrvBeat and OrvEvents by hand. That list can drift from the real set of bundles. Other messages also need to name the bundles, both without a file suffix and with one. All of these should come from the single list the tool already keeps, so every message names the same set in the same order.

Right now `locateBundles` builds its "cannot find" error from four `bundleFileName` calls joined by ", " and " and ". That repeats what `kBundleNames` already holds. If a bundle is added or renamed, this message falls out of step. I want one small helper in the anonymous namespace that walks `kBundleNames`, puts nothing before the first name, " and " before the last and ", " between the rest, and appends a given suffix to each name. The error then uses it with `kBundleSuffix`. I should check that `bundleFileName` is really just the name plus that suffix, so the text stays the same. I will also expose a suffix-free variant for callers elsewhere that probably want the plain names in a note.

`std::size` means adding `<iterator>`, and it only works while `kBundleNames` stays a real array or a container with a `size()` member. The join also has to hold up for short lists: one name gets no separator, and two names get just " and ". A test should check the full error text, all four file names in order with the platform suffix, and then the folder list after " in".